Socket owner discovery spends much of each round on bookkeeping instead of reading /proc. For every socket in the connection tables it builds strings from the inode text, hashes them several times and copies each process description into a map keyed by inode. The caller then has to match that map back to its connections. On hosts with many connections this repeats every discovery. I want the same owners, statistics and cache behaviour at a lower per-socket cost. The caller should also get each connection's owner by its position. The existing map-returning call must keep working.

Today `SocketOwnerCache::owners` turns the inode list into an `unordered_set<string_view>`, and the cache `m_entries` is keyed by `std::string`. Every lookup, erase and remember builds a fresh `std::string(inode)`. Confirmation checks go into a per-pid map of vectors. Vacated descriptors go into another per-pid map. Results pass through `found` (inode to pid) and `described` (pid to `SocketOwner`), and then into an output map that copies a `SocketOwner` for every inode. `discover_connections` then hands that map to `attach_owners`, which probably looks each connection up by inode text again. None of this is wrong, but it is allocation and string hashing proportional to the number of sockets, every round.

The tables and the `socket:[N]` links both write inodes in decimal, so I can key the cache by `uint64_t`. I parse strictly and accept only the canonical text: it must be non-empty, fully consumed, with no sign and no leading zero unless the text is "0". Then two texts map to the same number only when they are the same text. A text that fails to parse could never equal a link's inode, so it is simply ownerless. I still count it toward the distinct sockets so that `m_stats.ownerless` stays meaningful.

To avoid the table set, each `Entry` gets `seen` (the discovery that last named it) and `index` (its first position). The departed sweep then tests `seen == m_discovery` instead of set membership. The input can name one socket twice, so I keep a list of duplicate positions and the first position for each. Only the first is searched for, and the owner is copied to the rest at the end. Each position holds an index into a new `m_described` vector, which has one `SocketOwner` per process. That lets me return a vector of pointers, one per input position, without copying descriptions. The pointers stay valid until the next call, and the header has to say so. I keep `owners` as a thin wrapper that builds the old map from this vector, so existing callers see the same result. `discover_connections` uses the positional form and assigns `process` and `container` directly.

For grouping, I could keep per-pid maps, but sorting `checks` and `vacated` by `slot_key` and walking runs of equal pid gives the same one-open-per-process behaviour without nested allocations. `confirmed_slots` becomes a vector, sorted once before the walk. In the walk I take the `lower_bound`/`upper_bound` range for the pid, and I only parse a descriptor name when that range is non-empty or on a hit. The walk also formats the pid with `to_chars` into a stack buffer instead of `std::to_string`. The readlink result variable is renamed to `len`, since `n` now holds the input size.

Edge cases need care. An ownerless entry that is not yet due for recheck is marked seen, so it survives the sweep, but it is not searched and gets no owner. `remember` now stamps `seen`/`index` and sets `ownerless_since` only when there is no holder. The ownerless count becomes the distinct sockets minus the positions that were given an owner, computed before duplicates are filled in. `m_described` must be cleared at the start of each call.

Tests should pin down several things. Positions map to the right owners, and duplicate inodes share the first one's owner. Non-canonical texts such as leading zeros or a sign come back with no owner. The ownerless statistic counts each distinct socket once. The map-returning call still matches the old results. The confirmed, vacated and walked counters behave as before across repeated discoveries, including departures and pid reuse.